When a panel has more controls than fit in the window's panel area, for example the new page-attributes (colour, font, title) panel, the controls get squeezed together. Tall panels should scroll vertically instead, so every control keeps a usable size on small windows.

Right now PanelArea::setContent puts the content widget straight into the panel group box's layout. resizeEvent sets each panel's geometry to the area's full width and height, so the layout has a fixed height to fill. A content widget taller than that gets its children shrunk below their natural size. This hurts more now that the page-attributes panel is being set as the ColorFontTitle content, since it probably holds a lot of controls.

I'll wrap each content widget in a QScrollArea parented to the panel. I'll make it widget-resizable so short content still stretches to fill the panel as before, and I'll remove its frame so the panels look the same as now. Doing this once in setContent covers every panel and saves each panel from managing its own scrolling. What still needs a look is whether any caller reaches the content through the layout and now finds the scroll area instead. A test should check that a content widget taller than the area keeps its minimum size hint and that a vertical scroll bar appears.